The tunnel reader reports to the window through raw window messages. A found address travels as a heap pointer in the message parameter. It has to be marked so that forged or unrelated pointers are refused, and the handler has to free it even when the address is stale. Tests also reach straight into globals for the port, the listen mode, the retry count and the public host, and share modes are bare 0/1 integers.

I want each reader report to carry its address by value and to say which tunnel start it came from. Reports from an earlier start, from a start never made, after a stop, or an empty wake-up must change nothing. Tests should use accessors and named share modes rather than globals.

Today the reader copies a found address with NewTunnelAddress and records it with MarkTunnelMessage. It then posts WM_TUNNEL_READY with the probe result in wParam and the pointer in lParam. OnTunnelReady hands the pointer to TakeTunnelAddress, which accepts only the marked pointer and frees it, and then writes g_tunHost under g_hostedMtx itself. The test for this feeds a static forged string, a null pointer, an unprobed address and a late address after StopTunnel. It checks that the forged buffer is untouched and that the stale one changes nothing. Found and failed reports are bare messages, so nothing in them identifies the client they belong to.

The real problem is ownership and identity crossing threads through the message queue. A raw pointer has to be allocated, marked, freed on every path and guarded against forgery. The mark says "this is the pointer I handed out", but what I want to know is "this is from the client that is running now." Failed and found reports carry no such tie at all, so a late failure from a client that has already been replaced could count against the new one.

I am not keeping the pointer scheme, nor wrapping it in the unique_ptr deleter the supervisor already has. Instead every report becomes a plain event with a kind, a start generation, a probe flag and the address as a string. The reader pushes these into a queue and the window is woken to drain it. The supervisor bumps its generation on every start, and the reader is given that value. A report counts only if its kind matches, the generation is nonzero, it equals the latest start, and the client is still running. That one check covers earlier starts, ones never handed out, and everything after a stop. It holds without any memory to manage or pointer to validate.

The edge cases need care. Before any start the generation is 0, so even an event stamped with the current generation must do nothing and must not trigger a fallback. A ready event with an empty address means the links wait: the host clears, and no clipboard copy or status note follows. A ready event with probeOk false still publishes, but the status reads "Link ready and copied. Allow a few seconds to come online." After StopTunnel the generation is unchanged but running is false, so the reader's last events are stale. An empty wake-up, where the event handler runs with nothing queued, must leave the shell untouched.

Callers move along with this. The shell handlers take the event rather than WPARAM and LPARAM. Retry bookkeeping goes behind ArmTunnelRestarts, UseTunnelRestart and TunnelRestartsLeft. Rebinding becomes SetListenAllInterfaces(AnyHostedInMode(ShareMode::kLan)), and StartServerIfNeeded now reports a ServerStart value and takes the listen-all choice. Share modes become ShareMode, so the state string casts them to int for printing. The state helper reads TunnelHost() instead of locking g_hostedMtx itself. The Read helper in the tests should mark any event from another generation with "?" so that stray events show up in expectations.

The tests should pin these points. The first address is still published once, with F, R1 and X in order. Three restarts are used up before every Internet item moves to LAN on the same port, and a tuple check compares the enum modes. In the forgery test, events stamped now-1 and now+1 change nothing before publishing, and events stamped now+1 change nothing after. A real unprobed event publishes, an empty one clears the links quietly, and after a stop the current generation is refused.